The command-line exporter can only write the raw generated terrain. The viewer can erode the terrain it generates, but an export cannot show an eroded landscape, so the files never match what people see. Nor can users get a drainage map showing where water gathers. I want to ask the exporter to erode the terrain before writing anything, and to tune how many rounds it runs, how easily the ground wears, how readily sediment settles, the steepest slope that holds, and hillslope creep. I also want a way to write the drainage map, as a log-scaled 16-bit PNG or as raw floats.

Today the command line has options for the terrain, for the tile and range, and for each output file: heights, water, colour, mesh and render. ReadRequest copies these into an ExportRequest. Its anyFile test decides whether --range-only conflicts with a file output. A last loop walks every string value and refuses one that starts with "--", since that means the value was left out. Nothing in this code knows about erosion. The export request now carries erode, erosion (an ErosionSettings), flowPath and flowFormat, and FlowFormatOfPath exists next to WaterFormatOfPath. This file has to fill those fields in.

My plan is to hold the raw text of each erosion option as a string in CommandLine, as the other numeric options already are, and to keep erode as a flag. One function, ReadErosion, then does the reading. If any parameter is given without --erode, it refuses with a usage error, because a tuning value with no erosion is almost certainly a mistake. Steps go through ReadInt32 and the rest through ReadReal, each with a message that names its option. For the range checks I call CheckErosionSettings instead of copying the limits here, so the GUI and the exporter refuse the same values. I map its field back to an option name through an OptionOf switch, the same way the existing switch for checked fields does. Limits appear only in help text: 1 to 100 steps, erodibility 0 to 1000, deposition 0 to 100, talus 1 to 90 degrees where 90 means none, creep 0 to 100. The help also gives the defaults, which should match DefaultErosionSettings. That still needs a look.

The flow format follows the water map's rule. A name ending in .png gets a 16-bit grey log scale, and anything else gets floats. Floats only make sense under .f32, .raw, .bin or no extension, so if FlowFormatOfPath says float but IsRawFloatPath disagrees, I refuse with a message listing the accepted endings. For a mistyped extension, refusing beats quietly writing floats.

Flow has to count in anyFile, or --range-only together with --flow would get through. It also has to join the "--" value check, as do all the new string options. I call ReadErosion before the range-only conflict check, so a bad erosion value is reported even when other options conflict. The footer gets the flow format description. It explains the PNG scale as floor(65535 × ln(A)/ln(Amax) + 0.5), where A counts the samples draining through a point, itself included. It also says that --erode changes every file, and that erosion and flow work on whole terrains of at most 16384 a side, with tiles cut from the whole. I'm stating that limit to users, so it must match what the export code enforces. Elsewhere, FindWholeTerrainRange already builds the eroded whole, and TerrainOptionsText records the erosion options.

There are edge cases. An empty string means the option was not given, so defaults stay. Passing --erode alone uses the defaults. Passing --flow without --erode is allowed, and the map then shows the uneroded terrain. Tests should cover several refusals: a parameter without --erode, a non-numeric --talus, an out-of-range --erosion-steps naming the right option, and --flow out.txt. They should check that --flow out.png picks the 16-bit format and that --range-only with --flow is refused. They should also confirm that --flow followed by another option reports a missing value.